Game data files are referenced by CP932 (Shift-JIS) paths, but the file system expects UTF-8 names. Today, opening a file whose name contains Japanese characters fails, so assets with such names cannot load. The kit needs to let game code open these files for reading.

This header is the kit's public surface. It covers system setup such as ChangeWindowMode and sys_init, and math helpers such as the KitMatrix rotation builders, but it has nothing for files. Game code probably calls fopen directly with path strings written in CP932. On a file system that stores names as UTF-8, any non-ASCII byte sequence then refers to a name that does not exist. I want one kit entry point, sys_file_open_read, that takes the CP932 path, converts it to UTF-8 and opens the file in read mode. It returns std::FILE* so existing fread/fclose code keeps working, which is why the header needs <cstdio>.

Returning nullptr on failure matches fopen, so callers' checks stay the same. The implementation still needs a CP932→UTF-8 converter, and callers that use fopen should probably be switched over. Edge cases are pure-ASCII paths, which must pass through unchanged, and CP932 trail bytes such as 0x5C, which must not be taken as path separators. A test should open a file with a Japanese name through its CP932 path, and also check that a missing file gives nullptr.